The benchmark for comparing two large files reports only wall-clock times for the two-way comparison and for the ATTACH+JOIN baseline. On a busy or multi-core machine, wall time mixes the work done with whatever else runs, so the ratio between the two approaches is noisy and can mislead. We also want processor-time figures for both, and their ratio. Separately, the takeover benchmark is meant to cap its work at 100,000 changes, but the pair it compares probably offers too few changes for that cap to ever apply. It should offer more than 100,000 and report how many were offered.

Today BenchVergleich times each approach with Zeit, which uses an elapsed timer, so it reports wall time. It collects several runs of Vergleich::Vergleichen and AttachJoin, takes the median, and prints both times and the ratio z / j. That is fine on a quiet machine. But the two-way comparison may use several threads while the JOIN baseline runs in a single sqlite connection. Wall time then rewards parallelism and hides the total work. It also drifts when other load shares the machine. I want a second view: the processor time this process spends over all its threads.

For that I add a small helper next to Zeit. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the callable and returns the difference in milliseconds. I need ctime for it. A thread CPU clock would be wrong here, because it would miss the worker threads. std::clock is an option, but its resolution and meaning vary between platforms, so the process CPU clock is more direct. I run three extra rounds, alternating the two approaches within each round so that slow phases of the machine hit both equally. I report the medians and their ratio as three new BenchZeile lines. The existing wall-time lines stay unchanged, so anything that reads them keeps working.

One caveat: processor time covers only this process. The baseline elsewhere that runs as a child via QProcess is not a candidate for this. That is why I only measure the two in-process approaches. If sqlite or Vergleichen ever hands work to another process, it would drop out of the count. I see nothing that suggests this, though it may be worth a glance.

In UebernahmeMessen, the comment promises about 100,000 moved arrows, and the code truncates auftraege to 100,000 when there are more. The pair passed in, though, is probably built with too few differences to go past that cap, so the truncation never runs. The measurement then covers fewer changes than it claims. I don't want to change the shared pair, because BenchVergleich's figures depend on it. Instead I copy the other side to a scratch file, uebernahme-dort.kvs, in the work folder, and move one more hundredth of the positions there. The update adds 1 to Y in Alarmdefs where Ident modulo 100 is 1 and Y is not null. The null guard keeps rows without a position from being touched. I remove any stale copy first. If the copy or the update fails, I return rather than measure a meaningless case. The parameter is renamed to paarDort so that the local dort name can stay in the rest of the function. I print how many changes were offered before the cap, so the output shows whether the cap applied.

Whether Ident % 100 = 1 adds enough new differences depends on how many rows the pair has and which of them were already moved. Rows that were already different stay different unless the added 1 happens to undo an earlier move of their Y, so the count can also shrink.

To check, the output should hold uebernahme_angeboten above 100,000, and the three new rechenzeit lines with positive values. The CPU time for the two-way comparison is probably at least as large as its wall time if it uses several threads. Wall-time results and the unterschiede count must not change, since the shared pair is untouched.